The scene editor's Label preview shows the label's text even when the scene gives no font or no font size. The game draws nothing in that case, so the preview misleads the author. The preview should show text only when the game would draw it.

Today updatePreview always calls label->setText(text). It applies a font only when `font` is non-empty. When `fontSize` is empty it falls back to 17 pixels. So a Label with no font still shows its text in Qt's default font, and a Label with a font but no size shows 17-pixel text. The game's text renderer draws nothing in either case. The preview should follow the game's rule: text appears only when both `font` and `fontSize` are set. I'll compute that condition once, blank the label's text when it fails, and drop the 17 fallback, since it describes something the game never draws. Clearing only the text leaves the stylesheet in place, so the box and its colours still show.

The panel also needs to tell the author why the text is missing, so it will get a note that is visible while either field is empty. Tests should cover four cases: neither field, font only, size only, and both. Only the last should give a non-empty label text. The existing preview test that expected "Hi" with no font must now expect an empty string. The fonts test needs a FontSize on its "good" label so that label still gets its font.